When a design has an empty point list, saving it writes a "0,0" line that the user never entered. Saving should write each list exactly as it stands, with no line for an empty list, so the saved file matches the design.

Today writeList, when it gets an empty list, writes one single-precision "0,0" line and returns. Otherwise it writes every point as is. The header comment of writeDesign documents this as "the template entry". The editor itself probably already puts that template entry at the front of each list. If so, a non-empty list carries its own "0,0", and only an empty list gets one invented for it. The test for written field types shows this: its expected output ends with an extra "0,0" line after the real points. I drop the special case so that writeList just loops over the points. I keep the template convention with the editor, not the writer.

The comment on writeDesign has to change to match. It should say both lists go out line by line as they are, that the editor puts the template entry first, and that an empty list writes no line. In WritesFieldsInTheirTypes, the trailing "0,0" for the empty second list goes away, while the first list's leading "0,0" stays. The test should also cover a case where both lists are empty, so the output stops after the earlier lines. I still need to check whether the reader accepts a file with no list lines.